KoHaul starts without doing any of its start-up work. It never finds its install folder, so it cannot tell whether the control panel has been set up for this folder. It never reads its options or language settings, never shows the small unload window, and never starts an unload on its own, not even when the options or the command line ask for one. Start-up should do all of this, in that order: hand over to the control panel when setup is missing, load the settings, then show the window and run according to the options.

frmTaskbar today has a constructor and a destructor that clears the character window hook and disconnects Winsock1 and MSComm1, and the comm and socket handlers come after them. Nothing runs at start-up. AppPath is never set, the options are never read, and frmSmart is never loaded, so the unload engine behind it has no configuration to work from. I am adding frmTaskbar::Form_Load to hold the start-up sequence. Its declaration goes in the header, and whatever creates the taskbar object probably needs to call it. That caller still needs a look.

The install folder comes from a per-user setting whose key is built from the folder we were started in, using platform::GetSetting and platform::SettingKeyForFolder on QDir::currentPath(). An empty value means the control panel has never been set up here. In that case I launch "kohaulop" from beside our own executable, minimized with focus, with the start folder as its working folder. Then I end with code 0 and return at once, so nothing below ever runs against a missing path. When the folder is known, I give AppPath a trailing slash if it lacks one, because other code probably appends file names to it directly. I also point the COM port map at that folder.

If ReadAllOptions or any of the four Options keys (ShowKoHaulOnStartup, RunKoHaulOnStartup, HideKoHaulAfterUnload, ExitAfterUnload) fails, start-up stops there. The reader probably reports its own error. SmartTop and SmartLeft are read so that frmSmart can place itself. The language falls back to English when empty, and the language file loads only when UseLangFile is set. SocketIndex starts at 0 and RThresholdValue at 1.

I reach the unload window through frmSmart::Load() instead of building one here. Load returns the single instance and runs its Form_Load only once, guarded by loadRan_, so showing the window and running the unload share one window and one placement. When ShowKoHaulOnStartup is set, the window shows with the version in its title for 800 ms and then reverts to the plain title. A further 800 ms delay follows in every case. If RunKoHaulOnStartup or CommandLineRun is set, I call cmdUnload_Click on the loaded window even when it was never shown. It still receives every status text, and the click returns only when the whole run has finished, so start-up waits for it.

Tests should check these points. With no install setting, the control panel is launched in the start folder and the program ends with 0, with no options read. An install folder without a trailing slash gets one, and one that already has a slash is left alone. An option read failure stops start-up before any window appears. The run flag, or a command-line run, triggers exactly one unload whether or not the window is shown. The title carries the version only while the window first appears.